When the program is shutting down, its automation object still acts on calls from clients. A late call can change what is on show, or a new client can attach to a copy that is about to disappear. Once the program is ending, every call that would change the view should be refused with the reason "The program is ending", and new attaches should be refused the same way. A client that attached earlier must still be able to detach cleanly, so nothing stays held.

The automation object already refuses every member that would change the view while the view must stay as it is. Today there are two such situations: the export dialog is open, or a message box is waiting. Each is refused with its reason and changes nothing. Members that change nothing on show answer as before. The shared test, NoMemberChangesWhatIsOnShowWhileTheViewMustStay, runs every member through each situation and checks both halves. Program shutdown is not one of these situations yet, so a call that lands while the program ends still acts. I want a third situation. The object is told the program ends through programEnds(), and from then on it refuses with "The program is ending". Treating shutdown as one more reason to hold the view keeps one refusal path rather than adding scattered checks per member.

Attach is the edge case. A copy that is ending should not take a new client, so Attach has to be refused with the same error text. Detaching must still work for a client that attached before the end, or the module's lock would never drop and the process could not quit. A separate test pins this down. It attaches ":1.7", signals the end, checks that Attach sets errorInfo to "The program is ending", then detaches ":1.7" and expects lockCount to be zero. I also extend the situation comment to list the program ending.